The "-d level" option and prog_parse_log_level accept any digits up to INT_MAX as a log level. The RUK_LOG_LEVEL environment variable only takes 0 to 255 and rejects anything else. Both should accept the same 0..255 range, so a level that works in one place also works in the other, and the header documentation should state that range.

Today prog_parse_log_level requires a leading digit and then calls strtol. It rejects errno, trailing junk, and values above INT_MAX, and assigns anything else to __ruk_log_level. Separately, read_level_floor hand-rolls its own digit loop for RUK_LOG_LEVEL with a 255 cap. That gives two parsers with different limits for the same concept. I'd rather not just add a 255 check to the strtol path, because that still leaves two implementations to drift apart. Instead I'll put one arg_log_level next to arg_u64/arg_s64 in the args helpers. It will wrap arg_number with 0 and 255, and both callers will use it. That also drops the ctype and limits includes here.

The parser still rejects a sign, blanks, an empty string and trailing junk, and on failure it still leaves the level untouched. The header comments for prog_parse_log_level and prog_log_level_option need to name the 0..255 range. Tests should cover 0 and 255 being accepted, 256 being refused with the old level kept, and "-1", "+3", " 3" and "" being rejected. They should also check that RUK_LOG_LEVEL behaves the same way.